In the headless host, a loaded plug-in can call XPLMEnablePlugin or XPLMDisablePlugin on itself from inside one of its own entry points: start, stop, enable, disable or a received message. The host then calls its XPluginEnable or XPluginDisable re-entrantly, which the real simulator never does. Such a request should instead be carried out after the plug-in's outermost entry point returns, so that plug-ins behave as they would in the simulator.

Today EnableLoadedPlugin and DisableLoadedPlugin call the plug-in's enable or disable straight away, whatever the plug-in is doing. SendMessage, Start, Stop and the message delivery path call into the plug-in with no record that it is running. So a plug-in that disables itself while handling a message has its XPluginDisable run nested inside XPluginReceiveMessage, and its state can change under its own feet. I plan an RAII guard, LoadedPluginCall, opened around every call into the loaded plug-in, backed by a running count and a wanted optional in LoadedPluginEntries. I prefer this to a simple "busy" flag in EnableLoadedPlugin. The count handles nested entries, and only the outermost guard applies the held request. While it applies it, the count stays held, so a switch asked for from inside that enable or disable is deferred too. I cap that loop at a few rounds so a plug-in that toggles itself forever is not followed for ever.

Load has to reset running to zero and clear wanted. Stop clears wanted inside its guard, because a stopped plug-in should not be switched afterwards. The "already enabled" early returns in XPLMEnablePlugin and XPLMDisablePlugin move into the loaded-plugin functions, which need a look so they still give the same answer. Tests should pin down that a self-disable from a message runs disable only after receive returns. They should also cover that enable while waiting returns 1, that a request made during stop is dropped, and that endless toggling stops after the cap.